Saving a level whose blocks share bytes in the archive with another level's blocks can overwrite that other level. The save should move the edited level behind the end of the file and tell the user why. Otherwise saving one level silently corrupts another.

The workflow test fixture writes ordinary archives such as small.ark in SetUp, but none of them has levels whose blocks overlap. The save logic is gaining overlap detection: levelExtents now takes the set of blocks to consider, and shareBytes tests whether two extents intersect. The test then checks that level 3 is relocated to the file's end, with a message naming level 2, and that level 2 still loads unchanged. For that it needs an archive where level 3's level block starts inside level 2's.

I am adding a helper, writeSharedArchive, to the fixture. It builds a 320-block archive with levels 2 and 3, reads level 2's offset from the built bytes, and overrides level 3's level-block offset to that offset plus 1000 before writing shared.ark. That puts the start of level 3 inside level 2's raw level block. Building first and then overriding, rather than hand-computing offsets, keeps the fixture correct if the writer's layout changes. The helper is const because it only writes a file. It probably needs a matching declaration in the fixture header.